The displayed-FPS figure from the frame pacer overcounts on the interpolation path. When no engine frame arrives in time and the previous frame is shown again, that repeat is counted as a displayed picture. The reading should count only ticks that put a new picture on screen. Callers also want to know the spacing between output ticks on that path.

Right now `FramePacer::pick` always ends by calling `updatePacingStats(outInterval, now, vsync)`. That call adjusts `m_lastPresentTime` for cadence and then always calls `measureDisplayedFps(now)`. When interpolation is not produced and the choice falls back to `PickChoice::Previous`, the screen shows the same frame again. The cadence still ticks, but the displayed-FPS counter counts it as a real frame. So stalls read higher than they are. I want the cadence tracking to see every tick, because `m_lastPresentTime` drives the deviation check against `0.65 * vsync`. Only the FPS measurement should skip repeats. So I add a `newPicture` argument rather than skipping the whole stats call. I set it false only in the Previous fallback; Latest and Interpolated remain picture-producing. I also expose `outInterval` on `PickResult` as `interval` so callers can read the output tick spacing. A test should force the Previous branch and check that the displayed FPS drops while the cadence timing is unchanged.